The paged list loader ends the pull-to-refresh spinner on every answer, even a late answer from a page that a pull-down has already superseded. A stale next page can therefore stop the refreshing while the new first page is still loading. The POST lists in the HTTP manager keep their own page number and order by separate rules. I want one set of page-request rules for both: a superseded page's answer is dropped completely, and the refreshing lasts until the answer that counts arrives.

Today `KXPageLoader` tracks its loads with a counter `load_`, which each pull-down raises in `underRefresh`, and a `loading_` flag that blocks a pull-up while a page is in flight. Every answer callback (success, refusal, transport failure) calls `endRefreshing()` first and compares its captured `load` with `load_` only after that. So when a next page is in flight, the user pulls down, and the old next page answers first, that stale answer stops the header's refreshing even though the first page it belongs to has not come back. Rows are protected, but the spinner is not.

The `load_`/`loading_` pair is loader-specific. The HTTP manager's POST lists need the same rules: a first page always goes out and supersedes the page under way, a next page waits, and only the latest answer counts. Its current `setP`/`requestNextPage` raises `p` before the answer arrives, so a failed or superseded page leaves `p` wrong. Rather than patching the check order here and writing a second copy there, I'm moving the ordering into a shared `KXPageRequests`. It hands out tickets: `startFirstPage()` always returns one, and `startNextPage()` returns one only when nothing is under way. `answered(ticket)` says whether the answer still counts and closes the request if it does. `send` and `answered` take the ticket instead of the load number, and `loading_`/`load_` are replaced by `pages_`. All three callbacks check the ticket before `endRefreshing()`. The header comment changes to match: only the answer of the request under way ends the refreshing.

Edge cases: a refusal or failure of a superseded page must show no HUD and leave refreshing alone. A pull-up past `max_p` still sends nothing. The loader still holds itself through the request, so answers are taken in after the screen goes. A test can hold a next page back at a relay, pull down, then release the held page. It should check that the rows aren't extended, that refreshing goes on until the first page answers, and that the next pull-up asks for the page after the last one that arrived.